Callers have no way to find out whether a file is a DWG, binary DXF or ASCII DXF, or no drawing at all, without loading the whole file. We want a public call that takes a path and returns the file kind the loader would assign, or a refusal. It must also work before the toolkit is started.

Today adloadfilex reads the first AD_SNIFF_SIZE bytes and decides inline. A file that begins with "AC" is taken as DWG. Anything else is marked DXF: it is ASCII unless it begins with "AutoCAD Binary DXF", and it is accepted only if it holds "SECTION" or begins with "999". That logic lives inside a load that allocates a drawing. A caller such as the dnfp layer, which wants a file type in pdx numbering, would otherwise have to copy these rules and could drift from them.

I'll move the rules into one helper, sniffkind, and have both the loader and a new exported adSniffFileKind use it. The loader's acceptance stays the same, and so does its filetype for every file it accepts. The exported call opens the file through ztior_open, reads, closes, and returns -1 if the open fails. The tests should cover each kind, a comment-only DXF, "SECTION" lying beyond the sniff window, an empty file, a missing path, a null path, and a pipe, a directory or /dev/zero. The pipe case must return rather than block. Whether ztior_open already refuses files that are not regular still needs a check.